The batch trimming code has a few small untidy spots worth cleaning up. The "can't load image!" text is typed out in more than one place, so the out-of-memory fallback could drift away from the message the loader itself reports. Batch planning works out each picture's output entry twice. The anonymous namespace is closed and then reopened for no reason. I want one shared source for the load-failure text and a single computation of each output entry. Users should see the same behaviour and the same messages as before.

Today TrimOneOf catches std::bad_alloc and builds a PictureOutcome whose message is the literal "can't load image!". The per-picture trimming code keeps its own kCannotLoad with the same text. The save message already has a shared kCannotSaveMessage in the common header, so I am adding kCannotLoadMessage next to it. The loader's kCannotLoad will alias it, and TrimOneOf will use it directly. This ties the out-of-memory wording to the normal load failure, so both always read the same, and it matches how the save text is already handled.

In PlanBatch the first loop calls OutputPathOf and EntryKeyText for each path when outputs_apart holds, to fill output_of_entry. Later the writer_of loop computes EntryKeyText(OutputPathOf(...)) again for every kTrim picture. I will store the first result in an output_entries vector with one slot per path and reuse it. One edge case needs care: the first loop skips output computation when outputs_apart is false, so those slots stay empty strings. If writer_of can run in that case, every kTrim picture would collide on "" and be marked kSameOutputAs. I still need to check that kTrim roles only come about when outputs_apart is true, or that the later loop is otherwise guarded. If neither holds, I have to fill the entries unconditionally. I also want to see whether OutputPathOf or EntryKeyText depend on filesystem state that could change between the two loops; probably they don't. Merging the two anonymous namespaces is purely cosmetic.

Tests should pin the out-of-memory outcome to kCannotLoadMessage with the cause "out of memory". They should also check that two inputs mapping to the same output still produce kSameOutputAs pointing at the first writer. A batch with in-place output should keep distinct pictures as independent trims.